Whether a Tintora parameter can be animated, and the names of its slots, are today only known through the built descriptor block and a function defined out of line. Tools such as the command-line set and list code have to go through the descriptors to ask, and nothing can use the slot names at compile time. The rule and the names should be available from the header itself.

Right now the rule "floats and the colour animate" lives only inside MakeDescriptors, written out as type == TYPE_FLOAT || type == TYPE_RGBA. Anyone else who needs it has to read TintoraParamDesc[i].animatable, or TintoraParamDesc[i].type, from the built descriptor array. That array is exported as an extern reference, so it is not constexpr to callers. It ties the set command's "--frame" check and the parameter listing to the descriptor layout rather than to the parameter table. The slot names sit in an anonymous-namespace kSlotNames array, with TintoraSlotName defined in the source file. Neither can be used in constant expressions.

I'll put a constexpr TintoraAnimates(int type) in the header. MakeDescriptors, the set command and ParamRows will all ask it, and they can read the type from TintoraParams directly, so there is one statement of the rule. I'll move the names into the header as an inline constexpr TintoraSlotNames and make TintoraSlotName constexpr. It keeps the bounds check: below 0 or at TINTORA_NUM_SLOTS and above gives "". The out-of-line definition and kSlotNames go away.

A test, probably a static_assert, should pin down a few things. TintoraAnimates must be true for exactly TYPE_FLOAT and TYPE_RGBA. Each descriptor's animatable flag must still match it. TintoraSlotName(0) must be "Tora Source", and -1 and TINTORA_NUM_SLOTS must give "".